Opening an OLM archive whose Inbox holds two mail subfolders with names that clean up to the same text, such as "a" followed by different control characters, does not give a usable tree. Both subfolders should load, one under a made-unique name like "a_ (1)".

Today OLMEmailFolder::LoadSubFolders walks the folder's entry node and builds the mail children every time it is called. When two subdirectory names sanitize to the same "a_", making one name unique looks up the parent's existing children. That lookup goes back through LoadSubFolders on the same parent while that parent is still building. The recursive mutex lets the same thread in again, so the build probably starts over and recurses without end, or at least does not finish cleanly. Later lookups also walk the whole subtree again for no benefit, because the entry tree no longer changes once the store is open.

I'll move the building into a private BuildSubFolders and have LoadSubFolders guard it with two flags, one for "loaded" and one for "loading". If either is set, it returns AssetFolderBase::LoadSubFolders(), so a call during the build sees the children made so far. The folder counts as loaded only when the build returns 0, so a failed build can run again. I prefer this to special-casing the name-uniquing path, because any re-entrant lookup gets the same behaviour. The test opens an archive with Inbox/a\u0001 and Inbox/a\u0002 and checks that the tree dump lists both "a_ (1)" and "a_" under Inbox with their item counts.